Starting a child process for a check is done twice: once in the plug-in's command run and once in vardok-check's bridge, each with its own pipe, inheritance and job handling. I want one way to start and read a check's child process that both use and tests can drive. Stop should also report a refused termination instead of ignoring it, without calling it a failure when the child has already exited.

Today `RunControl` owns the run's job. `holdProcesses` takes a `Quorlin::JobHandle` by move. `releaseProcesses` clears kill-on-close with `keepProcessesOnClose` when the run was not stopped, then closes the job. `job()` lends the handle back to the worker. That ties the job's lifetime to `RunControl`, while a shared child-process class in the threads support code has to own the job, the pipe and the process together. So `RunControl` should only keep a non-owned `HANDLE` for the job and for the direct child, for `stop` to end them. `releaseProcesses` then just forgets both, and `job()` and the `unique_handle.h` include go away. The keep-on-close decision moves to the owner, so `keepProcessesOnClose` reports with a bool whether the platform refused. The worker must call `releaseProcesses` before closing its handles, because `stop` uses them under `_lock`.

In `stop`, I pass the results of `TerminateJobObject` and `TerminateProcess` to `Quorlin::checkCall` rather than dropping them. A direct child that has already exited cannot be terminated, so I wait on it with a zero timeout first and skip it when it is signalled. Tests should pin down these cases. `holdProcesses` after `stop` answers false. `stop` after `releaseProcesses` touches nothing. Stopping an exited direct child raises no error. When a job exists, the direct child is not stored.